The autoplay harness cannot exercise the game's saving. Today a harness game runs once from its seed with no save store attached, so nothing checks that progress survives a player closing the window and starting again. The harness should optionally keep the save in memory, start a game from a given save, and save and relaunch mid-play, either on request from the field or at random moments. It should also let a caller watch each key press and wait so that a game can be recorded.

Right now Harness takes a data directory and a seed and builds a HeadlessGame with the player dialogs. Press sends a key and advances time, and Wait only advances time. No save store reaches the game, so SaveKeeper's path of reading a save, asking "continue?" and writing progress is never driven by autoplay. I want an in-memory SaveStore, KeptSave, whose Claim always succeeds and which holds the text in an optional. Read returns Text only when text is present. Write replaces it. SetAside clears it and returns a label, or nullopt when there is nothing to set aside. The store is passed to the headless game only when keepSaves is true, so existing callers behave as before.

The continue question must be answered with OK during start-up, but later questions still go to the player's answer function. A wrapper, StartDialogs, does that with a starting flag that is cleared after construction. The given save has to be in place before HeadlessGame's constructor asks about it. Because of member order, I seed save_.text inside the headless_ initializer with a comma expression. That is awkward but correct, since save_ is declared before headless_.

SaveAndContinue works only on the field screen. It saves progress, then restarts under a seed derived from seed_ and the restart count, with starting set again, so each run draws new random numbers. Random restarts come from a separately seeded mt19937_64 checked before each press, which leaves the game's own draws untouched. onPress and onWait hooks allow recording. Tests should show that a continued game keeps the progress and that SaveAndContinue returns false away from the field.